The level-1 search runs on a single thread, even when multithreading is switched on in the level-2 settings. For every included protein that passed the prefilter, it digests the protein and looks up each peptide's mass among the unique precursors, one protein after another. On large databases, and above all with semi-specific digests, this step is slow while other cores sit idle. It should spread the digesting and the precursor lookup over worker threads when multithreading is on. The scores, fields, lists and log lines must stay exactly what the single-threaded run produces, whatever the thread count.

Today RunLevel1 takes a single match callback. It loops over proteins 1 to LastProtein() and skips any that are not IncludeProtein or not LZPASS. For each remaining protein it calls DigestProtein into the global WorkProtein, then the callback. In the indexed form that callback is MatchIndexed, which walks WorkProtein.Peptides, clears MassMatched, asks the PrecursorMassIndex for a window, tests MassMatches against each precursor's mass, and calls RecordMatch and AcceptPeptide as it goes. Finding matches and recording them into UniquePrecursors and the shared sums are interleaved, so everything is bound to the globals and to one thread.

The expensive parts are the digest and the window lookup, and neither has to touch shared state beyond reading precursor masses. So I split MatchIndexed in two. FindMatches works on a given peptide vector and produces PrecursorMatch entries (peptide, precursor, error, ppm) in peptide-then-precursor order, reading only precursormass. RecordMatches replays those entries into RecordMatch. It calls AcceptPeptide when the peptide index changes or the list ends, which reproduces the old "if matched" per peptide. MatchIndexed becomes the composition of the two, so the single-thread path keeps its behaviour.

For the threaded path I use OrderedWorkers, which hands back results in item order with a bounded lookahead. That bound matters: each held protein keeps its whole digest, and a semi-specific digest can hold thousands of peptides. I set a lookahead of 128 proteins, enough to keep the workers busy without holding too much. Each worker digests into a thread_local TProtein through ScopedDigestTarget and captures the digest's global side effects with DigestAside. It finds the matches, then swaps the peptides out into the result. The main thread applies the side effects with ApplyDigestSideEffects and swaps the peptides into WorkProtein. It then records the matches and hands the old list back through Dispose, so the freeing happens on a worker.

RunLevel1 has to change shape for this. The list of searched proteins is computed up front and passed to a begin callback, so the workers know their items. An await callback takes the next result before anything about that protein is written, and it keeps the UI alive by polling the LoopPump while it waits. A pump while waiting then sees the same state a pump after the previous protein would. digestAndMatch(p) replaces the old digest-then-match pair, and Level1SearchPlain passes no-op begin and await.

There are edge cases. A missedCleavages text that is not a number should still raise its error from the main thread, so when !missedCleavages.Ok() I fall back to the serial loop, as I do for threads <= 1. The public Level1Search(settings) picks MaxSearchThreads() when level2.multithreading is set and 1 otherwise. A new overload lets tests pass the thread count directly. OrderedWorkers also needs to stop and join any threads already started if a later one fails to start, and it moves to WorkerThread for that.

The test should go beyond the current sorted-versus-plain check. It should compare everything a later step or window reads: the protein fields including L1AvgMassError and LZPossiblePeptides, every protein's peptides and WorkProtein's peptides, the precursor fields, CurrentProtein, and the log lines. It should run this across thread counts against the plain loop, for ppm and Da, with a protein excluded by LZPASS.